The viewer's main window has no quick way to search the indexed archives. Today a user has to reach the search page some other way, and the tool bar offers only navigation buttons. I want a search entry in the tool bar, placed after Back and Forward, and a View menu item "Search Archives..." bound to Ctrl+K that focuses it. Searching archives should then be as easy to reach as Find in Page, which already has Ctrl+F.

Right now the frame builds a View menu whose first item is "Find in Page..." on Ctrl+F, which calls the FindCommand helper and opens the find bar. Then come a separator and the zoom items. The tool bar ends with the Back and Forward buttons. Nothing in the frame reaches the archive search that the host side serves, so search is hard to get to from the main window.

I am giving CMainFrame a SearchBar member next to the FindBar, with a Search() accessor just like Find(). In this file, a SearchCommand helper calls Search().Focus() and follows the same pattern as FindCommand. A new View menu item sits right after Find and uses WithAccelerator with GDK_KEY_k and GDK_CONTROL_MASK. In the tool bar, a separator and then the bar's Item() are inserted at the end, after Forward. I am putting the entry in the tool bar rather than in a pop-up, because a persistent entry is where people expect search. It also lets the menu shortcut simply move focus to it instead of opening something new. Ctrl+K is probably not bound anywhere else in this menu bar, but that still needs a check.

The SearchBar widget itself needs to provide Item(), Focus(), suggestions and an all-archives toggle. The search service also needs to support keeping to the archive of one file path, since two archives may share a name. Test scripting gets "search-idle", "search-all", "suggestions" and "choose-suggestion" actions, and the state dump gains a "search=" line. A test should check that the shortcut leaves the entry focused and that the default scope is "shown" rather than "all". It should also check that picking a suggestion loads a page.